The dashed page marks in the page view do not show where the document will actually break when printed. They are spaced evenly, one usable page height apart, while printing cuts only between lines and between table rows and honours explicit page breaks. So a line or table row that printing pushes to the next page can sit on the wrong side of a mark. The marks should sit exactly where print starts each page and follow the text as it is typed or edited. Long documents must stay responsive while this happens.

Today the view never works out where pages begin. PageDesk::markPositions starts at the text origin plus WPCounts::usableHeight, steps by that same height and draws each mark half a bottom margin lower. Print cuts its own clone of the text into lines, table rows and forced breaks, and it lays that clone out on the paint device. The view wraps to a width it computes itself from m_setup.textWidth(). The two can disagree on line breaks as well as page breaks. On top of that, gap is a count of points but is used directly as pixels.

I want one source of page breaks for both sides. WPPages gives the page height, the text width, the document preparation and the page finding, and print uses it too. setStorage calls WPPages::prepare before wrapping, and wrapWidth uses WPPages::textWidth, so the view lays out text exactly as print does. The view keeps the found pages in m_pages and exposes their tops through pageStarts(). The desk draws a mark at each start after the first. Below the end of the text it continues one page height apart, and it draws the line just above a page's first line. Gap pixels come from gapPixels(). m_sideSpace is set from it in the constructor, not as a member default.

The pages have to be found again often, so cost matters. refreshPages runs at the end of every relayout and from a zero-interval single-shot timer. The timer is started on contentsChanged, because an edit can move a page's first line without changing the document height. onContentsChange records the edit. If only one edit happened since the last search, WPPages::pagesAfterEdit redoes only the pages from the edit on. If several edits happened, or the pages are stale, it searches from the top. While a long text is still being laid out in slices, pages are found up to m_laidTo, and the rest are estimated a page height apart, capped at a million. m_pagesStale then stays true, so the estimate is replaced once layout ends.

Lines beside pictures need settling after an edit is laid out and before it is drawn. I queue that work with invokeMethod. The lambda holds the document in a QPointer and checks that it is still the view's document and that layout is not running. If WPPictureLines::settleRange changes anything, it records another edit and restarts the timer. When slice layout finishes, the whole document is settled once.

Redrawing the whole desk for each keystroke is wasteful. I compare the old and new tops index by index, from 1. Where a top differs, I update a band around each old and new position: the label height from Fonts::system(9) plus 4 above and below it, and 3 pixels of slack. The foot band in relayout now uses toInt(2 * g + bottom). One point needs checking: refreshPages calls constLast() on the slice result, so WPPages::pages has to return at least one page. The key, cut and paste handling also leaves this file. Its declarations are probably still in the class, so I need to confirm they are still defined somewhere and that the includes they depended on follow them.

Tests should check that pageStarts() matches print's page starts for text with tall table rows, forced breaks before and after blocks, and pictures. Typing that pushes a line over a boundary should update the starts once the event loop runs. Several edits in one turn should give the same result as a full search. During slice layout the starts should be estimates, and they should become exact after laidOut. Sheet and origin positions should scale with pixelsPerPoint.